The frame tests file no longer matches the project's formatter output. A few statements are wrapped differently from how the formatter would lay them out: the row-flipping copies of read-back pixels and one entry in the repeated-frames case table. The wanted outcome is that the file comes out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise.

The file reads the framebuffer back bottom-up and flips it into top-down rows in two places. One is the helper that builds rows from pixels. The other is the callback in ADialogShowsOverTheFrameAndLeavesIt, which fills seen. Each copy masks the value with 0xFFFFFF. In the helper the assignment sits on one overlong line. In the callback the break comes right after the equals sign. The formatter wants both split after the ampersand, with the mask constant aligned under the right-hand side. In the FramesThatRepeatAreShownAgainUntilTheirPictureChanges table, the "texels changed after the draw" entry pushes yellow onto its continuation line. The formatter keeps yellow on the first line and wraps only false. Other test files are probably being reflowed the same way alongside this one.

I am only rewrapping whitespace. No expression, operand order or value changes, so the vertical flip, the alpha mask and each case's expected colour and flags all stay as they are. I am letting the formatter decide the layout instead of hand-wrapping, because that is what the check compares against. No new test is needed. The existing GlFrames tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.